At the end of a single-detector update, the result is printed by a helper in the update command, not by the terminal view. That helper writes straight to the process's stdout and stderr and takes its own json flag, so the closing words ignore the streams the view was built with and cannot be tested against captured output. The terminal view should report how the update ended itself, the same way a per-detector line view does in a multi-detector run. The behaviour must not change: in plain mode, "Update complete." on success, or the cause on standard error only once. In JSON mode, the result event.

Today ShowResult in the update command flushes the view and then decides by args.json. It prints the JSON result event with printf. If the exit code is not kExitOk, the message is non-empty and view.Shown(message) says it was not already displayed, it writes "quorvan-cli update: " plus the message to stderr. Otherwise, on kExitOk, it prints CompleteText. Every branch uses the global streams, and the mode is passed in again even though TerminalView already knows it. The multi-detector path ends each detector with lines.Result. I want both views to share one call: OutcomeView, with ShowOutcome. TerminalView then writes to its own out_ and err_, and DetectorLineView forwards to lines_.Result. ShowResult shrinks to calling view.ShowOutcome and returning the exit code, and its json parameter goes away at every call site.

Inside TerminalView I call Flush first, then take mutex_ and check shown_ directly rather than through Shown, which locks the same mutex. If sealed_ is set, nothing is printed, so a signal that already ended the drawing is not followed by a second closing line. Before writing the cause to err_ I flush out_ to keep the ordering right. The test should pin four cases. Plain success prints "Update complete." on out. A plain device-lost outcome puts the prefixed cause on err. A plain transfer failure whose text a message box already showed prints only the box line, with no repeat. JSON mode prints the exact result event on out and nothing on err.